A batch run from the command line returns success even when the build met directives or functions this version cannot run yet, so the written cards silently differ from the script. Such a run should name each missing piece once, with its log line, and fail.

Today BuildRun::ReportNotAvailable only logs "Directive NAME is not available yet", with no origin, and dedups through its own m_notAvailable set. The engine reports missing functions on its own. RunBatch returns 0 whenever every output was written, so nothing outside the log records that work was skipped. The deck is the natural holder, because both the build and the engine already receive it and the batch code reads it afterwards. I'll add a NotAvailable list of What/LogLine notes to TDeck. NoteNotAvailable appends a note only when its What is new and returns whether it did. I'm not keeping a set in BuildRun, because that would hide the function reports. The engine's RunFunction now passes the deck along. SetUp clears the list so each build starts fresh.

To keep the stored line identical to the logged one, including its origin, I'm splitting TLog::MessageLine out of AddMessage. The directive path logs only when the note is new. The function path still logs every call but notes the function once, with its first line. THREADS has no origin and gets an empty one. The test should pin down that a second DIRFILES call adds a second log line but leaves a single note carrying the first line's text.